When KOPIEREN runs ROBOCOPY through the POSIX platform layer, the user sees nothing until the copy ends. A failed copy reports only an exit status. The copy should show its progress while it runs, in a desktop window when one is available or on the terminal otherwise. The copy program's error output should go into the failure message, so users can tell what went wrong.

Today PosixPlatform::run finds the program with findProgram over currentSearch(executablePath()) and hands the split parameters to startProgram. When the program is not found it returns -1. KOPIEREN calls RUNSHELL and gets back only an int. I want a separate entry point, runCopy, that takes a caption and returns a CopyRun holding the status and a report. That way the plain run path stays as it is. It uses the same lookup, so a missing program still gives -1, with an empty report. For the display, I ask desktop() for a progress view through the new openProgress hook, which GtkDialogs implements. Whether or not there is a desktop, I also check whether out_ is really std::cout and standardOutputIsTerminal().

The watching itself goes in runWatchedCopy in its own file. It gets a flag saying whether anyone is watching, the optional window, and a sink. The sink writes the bytes to out_, flushes, and updates lineOpen_ from the last byte. That last step probably assumes the chunks are never empty, which needs checking. Tests should cover the -1 path and the case with no window on a non-terminal stream. They should also check that a failure report gets appended after two CRLFs.